The movie-clip nesting-bomb test builds its movie by hand: it writes the header bytes, appends an end tag and patches the length itself. It also defines its own listener that counts errors. Both duplicate helpers that other test files need as well. The test should use the shared test-support helpers so that every test builds movies and records coding events in the same way.

Today ANestingBombInAMovieIsRefusedOrReported starts from a literal 'FWS' header with version 7 and a zero length, the frame-size bytes, a rate of 0x0C and a count of 1. It appends the tags from nestedClips(20000) and then the two-byte end tag, and writes the total size little-endian into bytes 4 to 7. Above the test, a file-local CountingListener adds one to `errors` for each Error event. The fuzz-findings file has a similar movie builder of its own. I am moving that builder into the shared support header as movieWith(version, tags, trailing). It writes the same header: version, a length placeholder, 0x00 0x00, 12, 1, 0. Then it appends the end tag and patches the length, so here I can call movieWith(7, nestedClips(20000)) with no trailing bytes.

For the listener I'll use RecordingListener. I assume it is shared and keeps the error events in an `errors` container. That needs a check, because the assertion becomes `errors.size() == 1u`. The test must still pin down the same behaviour: a plain decode throws FSFormatException, and a decode with a listener reports exactly one error and keeps a single top-level object.